Loading a config item or the counter map whose first 16 bytes are all zero must fail. Today fixed-size decryption skips such a record as an absent item, so it reads as empty or zeros. For a counter map, zeros would hand out positions that were already used. The load should refuse it with the usual "Decryption failed for <n> items" error.

In this file, IsAbsentRecord is a helper in the anonymous namespace. It reports whether the first 16 bytes of a fixed-size record are all zero, and the fixed-size decryption paths use it to skip absent items. That works for item lookups, but a config item or the counter map is one record that exists once written. A zero head there is forged or damaged, not missing. The caller-side code that loads those records needs to use the same test, and it cannot reach a helper inside the anonymous namespace.

I'd rather expose the one definition than copy the 16-byte check into another file, because two copies could drift apart. So I move IsAbsentRecord out of the anonymous namespace, keep its body unchanged, and declare it in the AES-GCM header with a note that the record must be at least 16 bytes. A new RequirePresentRecords on the loading side will call it. It throws one error that counts the records of at least 28 bytes whose head is zero, and leaves shorter records to decryption's own size check. Tests should cover two cases:
- a 36-byte all-zero counter map, which should make LoadMap throw "Decryption failed for 1 items";
- a 30-byte all-zero config item, which should make LoadIndexConfig throw the same message.